Pictures taken for the computer can be lost before they are downloaded. The camera announces a new file, but its bytes are only fetched later, when the caller asks to download the directory item. By then libgphoto2 may no longer hold the picture. It keeps only the last two pictures it brought over, and none once the camera is closed. So a burst of shots, or a camera that is unplugged or switched off, leaves directory items that cannot be downloaded. Every picture announced for the host should stay downloadable, even after the camera has gone out of reach.

Today `TCameraSession::Poll` reads events from the camera. For each `GP_EVENT_FILE_ADDED` it records the folder and name, and it fills in a size from `gp_camera_file_get_info` when the size field is set. The bytes come later, from a separate `Download` call. That call runs `gp_camera_file_get` with progress callbacks attached to the context and copies the data into the caller's vector. The adapter in the other file announces each file as a directory item. When the camera goes away, `CameraGoneNow` marks every directory item as shut down, so those items can no longer be downloaded.

The cause is timing. When the file-added event is read over the wait-for-event path, the library has probably already brought the picture into its cache. That cache holds only the last two pictures and is cleared when the camera closes. If I wait for the caller to download, a third shot or a disconnect can evict the picture. I will take the bytes right at announcement, inside `Poll`, while they are still cached. `TNewFile` will carry the bytes in a `shared_ptr` to a const vector, so copies of the item share one buffer instead of copying the image.

Fetching everything unconditionally would be wrong when the camera saves to its card. Those pictures belong to the camera and should not be pulled over at all. So `Poll` will take a `fetch` flag. When it is false, files are still reported but without bytes. The adapter will pass whether `SaveTo` includes the host, and it will skip any file that has no bytes. The separate `Download` goes away, and with it `FProgress`, `FProgressTarget`, the progress lambdas, and the `<algorithm>` include that only `std::min` needed. Progress for a download now has nothing real to report. The adapter's download path will probably just hand over the stored bytes and signal completion; that still needs writing on its side.

Edge cases need care. If `gp_camera_file_get` fails, `data` must be freed before returning through `Fail`. To avoid a double free, I free it right after the get and set it to null before the common `free(data)` at the loop's end. Files already pushed into `files` in that same call stay there, and the caller sees the failure code. That matches "stops at the first failure". `gp_file_get_data_and_size` might leave the pointer null with a size of 0. Constructing the vector from an empty range should be fine in that case, though a null `begin` with a zero size is worth a look. The size reported by `EdsGetDirectoryItemInfo` now comes from the buffer's length rather than from file info.

Other code must follow. In `CameraGoneNow`, directory items should no longer be marked `ShutDown`, because their bytes survive the camera. The comment on `TObject::ShutDown` should narrow to the camera itself. `Idle` computes `forHost` once, before polling. Any other callers of `Poll` or `Download` need a look.

A test should pin down several behaviours. With saving to host, announced items carry the full picture bytes, and their reported size equals those bytes' length. The items remain downloadable after the camera disconnects, and after more than two further shots. With saving to card, nothing is fetched or announced. A failed fetch returns the error without leaking or double-freeing the event data.